New overwrites an existing file without any warning. When the name picked in its save dialog already exists, New silently replaces the file's contents with the script header. The user should be asked before anything is replaced. Save only remembers a name and writes nothing, so it should keep accepting existing names without a question.

Today `writeNewScript` calls `SaveDialog::execute()` and, once a name is confirmed, opens a `TextWriter` on it and writes the header. The dialog's own contract says it never asks about an existing file, so the user's data is lost with no prompt. `FileSave1Execute` uses the same dialog but writes nothing. That rules out turning the question on globally inside the dialog: Save would then ask about replacing a file it never touches. Checking for the file in the form after `execute()` returns is also a poor fit, because a "No" there could not send the user back into the dialog with the typed name. So `execute` takes an explicit choice per call. New passes `AskBeforeReplacing` and Save passes `Take`, and both call sites spell out their intent.

The header comment on `writeNewScript` and the comment on `FileSave1Execute` need updating. The dialog's class comment must drop "never asks".

Tests should cover several things. The question appears for bare, relative and absolute typed names, and for non-regular files such as a FIFO. It names the file the way the dialog's list shows it. No returns to the dialog with the typed name kept, and Yes confirms. A new name is taken at once, and `Take` never asks.